The nftables renderer misbehaves when the VPN listen port in the intent is absurdly large. With the pairing window open, it works out the pairing port as one above the listen port, and at the top of the 64-bit range that addition overflows. That is undefined behaviour rather than a clean "pairing port left closed" note. The renderer should refuse such a value the same way it refuses 65535. It should also find WAN addresses, the primary WAN and management listeners the same way the rest of the intent does, so that a freshly seeded demo database renders exactly the demo golden.

Today `makePlan` opens the pairing port when `in.PairingWindowOpen` is set and `vpn.ListenPort > 0`, by calling `portNumber(vpn.ListenPort + 1)`. `portNumber` rejects anything outside 1..65535, so a listen port of 65535 already comes out right: 65536 is refused and the note "pairing port left closed: listen port … leaves no port above it" is logged. But the addition happens on an `int64_t` before any range check. If the listen port is `INT64_MAX`, the `+ 1` is signed overflow, which is undefined behaviour. The compiler is free to do anything with it, and a wrapped negative value would only be rejected by luck.

The fix is to guard the addition and not move the range check. With `vpn.ListenPort < 65535` the sum stays at most 65535 and cannot overflow. Anything at or above 65535 yields `std::nullopt` directly, which still triggers the existing note. I prefer this to clamping or to converting the listen port through `portNumber` first and adding to the `uint16_t`. Clamping could quietly open a wrong port, and the narrow type just moves the wraparound problem. The guard keeps the message and behaviour identical for every value that was already handled correctly. The WireGuard port itself already goes through `portNumber` and gets its own "out of range" note, so a huge port also produces that note and nothing else opens.

Separately, this file keeps private helpers, `listenerOf`, `wanAddressByID` and `primaryWAN`, which repeat lookups the intent can answer itself. I want to call the intent's own `MgmtByIface`, `WanByID` and `PrimaryWAN` instead, so the renderer and the store agree on which row is "the" primary WAN or "the" LAN listener. The old `primaryWAN` takes the first row with `IsPrimary == 1` and otherwise falls back to the front of `WanIPs`, returning null when the list is empty. I still need to check that `PrimaryWAN` keeps that fallback. If it doesn't, a database with no flagged primary would switch from SNAT to masquerade. For `checkForward`, a missing WAN row still has to become an empty address, so the "is not an IPv4 address" refusal keeps firing with the quoted empty string.

The call sites barely change: `auto` bindings where there were `const auto*`, with the same `l && l->Enabled == 1` test and the same `->Address` access. That only holds if the new lookups return something pointer-like or optional-like that supports those operators. I'll confirm their return types before relying on it.

For tests, the unsafe-case table already pins `listen_port_top` at 65535. I'll add a case with `ListenPort = INT64_MAX` that expects no "30/minute" rate line and expects the "pairing port left closed" note. Under a sanitizer build that would also catch the overflow if it came back. I also want an end-to-end check: open a real store in a temp directory, seed the demo rows, load the intent and render it, then compare against the demo golden fixture. That proves the intent's lookups and the renderer agree on real store data, not just on hand-built intents.